The file-chooser tests each build their own bundle of fakes (dialog, registry, file system, program location) and their own services struct. Other wizard tests set up a different bundle, so the setup is duplicated. I want the chooser tests to use the same shared set of wizard fakes that the browse functions now take, so every test builds its fakes one way.

Right now ChooserRig holds a FakeFileDialog, FakeRegistry, FakeFileSystem and FakeProgramLocation. From those it builds a FileChooserServices, which is a narrow struct of references that cmdBrowseClick and cmdIvroBrowseClick used to take. Those functions now take a const WizardServices&, and FileChooserServices is going away, so the rig can no longer hand them what they need. The support header gains FakeWizardServices, which bundles every wizard fake plus a ready WizardServices. I'll make ChooserRig inherit from it rather than assemble a WizardServices by hand. Building one by hand would mean faking the message box, ports, shell and the rest yet again, and the launch tests already use the shared fixture.

Inheriting keeps the member names dialog, registry and program, so most of the test bodies still compile. The file-system fake is named files there, so I rename fs to files wherever the rig and its tests use it. The constructor forwards programDir, and the shared fake supplies "addrix" as the program name. In the rig, commonDialog stays as the only extra member. The tests should still pin down the exact dialog request that is shown and the chosen result. I also need to check the other tests in this file for leftover uses of fs or of the old services member, and update them.